The class tree window, when opened for choosing, and the class picker dialog can only be driven by double-click or by the choose button. Pressing Enter on the highlighted class does not take it. Other pick-from-list windows in the application should answer the keyboard the same way, so operators who catalogue by keyboard stay on it. Separately, every database call in these windows repeats the same try/catch-and-show-error block. Failures should still show the same error and stop the action, with the handling written once rather than copied at each call.

Right now ClassTreeWindow and ClassPicker wrap each database touch in a try block that catches DatabaseError and calls showError with its message. That happens in reload, addUnder, changeCurrent, deleteCurrent and ClassPicker::showEvent. Choosing is wired to the choose button and to QTreeWidget::itemDoubleClicked in both enableChoosing and the ClassPicker constructor. Nothing binds a key, so selecting from the keyboard isn't possible.

For the error handling I'll use the shared helpers in widgets/ActionGuard.h, the same ones RecordEditor, ReturnWindow and MasterSearchWindow are moving to. guarded(this, lambda) reports the error on the window and returns false. guardedValue returns an optional that holds the lambda's result only on success. This keeps the behaviour identical without repeating the catch block. In addUnder, a failed guard still returns nullptr before the id == 0 check. In deleteCurrent, a failure still returns false and the item is only deleted once the branch is gone from the store. changeCurrent is the subtle one. changeClass itself returns a bool, so I take guardedValue(...).value_or(false). That makes an exception and a refused change both return false, and the item text is left alone, which matches the old code's two return paths. In reload and showEvent the result is ignored, as before, and in showEvent the tree still gets focus afterwards.

For the keys, I'll call installPickerKeys from widgets/PickerKeys.h, the same helper MasterSearchWindow installs on its grid view. Each window passes itself, the tree, an empty list of search fields (there are no text boxes here, unlike MasterSearchWindow's m_texts), and a lambda that calls choose(). I pass a lambda because choose is a slot with its own signature, and a closure keeps the helper generic. Writing a keyPressEvent in each window would have been the local fix. It would duplicate whatever Enter and Escape rules the other pickers follow, so the shared helper is better.

Edge cases. In ClassTreeWindow the keys are installed only inside enableChoosing, so the plain maintenance window doesn't take Enter as a choice and keeps using Enter for editing as it does now. Enter pressed with no current item goes through choose(), which presumably already guards against a null selection. That still needs checking. The keys must also not fire choose twice when a double-click and a key arrive close together. Since choose already handles its own guarding, that should follow from it.

Nothing else in this file needs to change beyond the two includes. I should check that ActionGuard's guarded takes a void-returning callable and that guardedValue deduces the bool return type.

Tests should cover the following. In choosing mode and in ClassPicker, pressing Enter on a selected tree item gives the same result as double-clicking it. A DatabaseError thrown from addClass, changeClass, deleteBranch or the tree load still shows an error. In that case addUnder returns nullptr, changeCurrent and deleteCurrent return false, and the tree item is neither renamed nor removed. When changeClass returns false without throwing, the text stays unchanged.